The card count and highest number are read as whole numbers in two places, the command line and the operator panel's print section, each with its own private copy of the same reader. They can drift apart. Both should accept exactly the same text through one shared rule.

The card command parser has an anonymous-namespace WholeNumber that takes a const std::string&, runs std::from_chars over it, and returns nullopt unless the whole text is consumed without error. The Win32 panel sections file has an identical helper named Whole, with its own charconv include, and Print uses it on the count and highest-number edits. These are two copies of one rule, so a later fix to one would leave the other behind. I'll move WholeNumber out of the anonymous namespace and declare it in the card command header with a comment describing what it accepts. It will take std::string_view, which needs the string_view include there, so callers holding a std::string still work. Print then calls WholeNumber, and Whole and the charconv include go away.

Tests should pin down the rule in one place. Plain digits parse. A leading '-' parses. Empty text, a leading '+', spaces, trailing characters and out-of-range values all give nullopt.